The patch job reports progress by poking numbered dialog controls: bar IDs, image IDs, a status-text ID, and "show"/"enable" calls on the View Log and OK buttons. So the console front end and the benchmark each keep a table that maps those IDs back to stages, and the job is tied to one dialog's layout. Progress should instead be reported per stage of the conversion, and the end of a job should be one report carrying the outcome. The job then stops depending on a dialog, and every view reads the result the same way. The tests must follow the new contract.

Today a `ProgressView` receives `setBarPosition(int controlId, int)`, `setImage(int, StatusImage)`, `setText`, `showButton` and `enableButton`. The IDs come from a `ProgressControls` header under the job layer. These tests check the end of a run through dialog details: the final bar at 100, the final image set to success, the OK button enabled as the last call ("enable 1"), the status text holding "Patch effettuata con successo", and the View Log button not shown. The console UI loops over a `Stages` table to turn an arbitrary int back into a label, and drops IDs it does not know. The benchmark reads stage timings through the same IDs.

The cause is that the interface speaks the vocabulary of the window, not of the job. I am replacing the int IDs with a `JobStage` enum: Masters, Plugins, Reading, Converting, Journal, Finalising. Each stage owns both its bar and its image, so one value serves both calls. The three widget calls become one `finished(const PatchResult&)`. The outcome text and whether a log is offered already live in `PatchResult` (`outcomeText`, `logOffered`), so the view can show them itself. I could keep the ints and add a helper that maps them to stages, but every consumer would still need to know the dialog's numbering, which is the coupling I want gone. The remaining control header moves under `app/`, next to the code that owns the dialog.

In this test file, the harness progress recorder needs to answer `bar(JobStage)` and `image(JobStage)`, keep an optional `result`, and log "finished" as a call. `expectFinalisationRan` then checks the Finalising bar, the Finalising image, that a result arrived, and that "finished" was the last call. The successful pass-through test reads the outcome text from `result->outcomeText` and `logOffered` from the same result, after asserting that the result exists. The failed-backup test checks `result.logOffered` on the returned `PatchResult` directly, rather than asking whether a button was shown. Failure messages used to stream the int ID; they now need a readable name, so I'm adding `test::stageName` to the shared test helpers.

Some edge cases must keep their meaning. A missing save leaves the Reading and Converting bars at 0 and still finishes. A malformed save leaves the Reading image unset (`std::nullopt`). The recorder must keep "never touched" distinct from 0 or failure. `SecondJobAtBar` starts a nested job when a chosen stage's bar first moves, for both Reading and Finalising. It only needs the two stage-based overrides plus an empty `finished`.

The harness also exposes `verifySaveInfo` as a bool. The job source is losing its direct include of `app/SaveClassification.h`, probably so the job no longer reaches into the app layer to re-check a save. The harness therefore takes the re-check as a function instead: the test that edits a save after it was chosen passes `classifySave` as `classifyAgain`. How `PatchJob` receives that callable still needs a look, so the harness and the job agree on it.

Beyond this file, `JobState` has to move into the job source and use `JobStage` in `ScanBars`. `ConsoleProgress` switches to a `labelOf(JobStage)` switch and an optional live bar. The benchmark's stage clock keys on stages, and its local `NullProgress` goes away. The tests should pin down that `finished` comes exactly once and last, that every expected stage reaches 100 and success on a clean run, that untouched stages stay untouched, and that `logOffered` arrives through the result rather than through a widget.